The null graphics device can open, clear, present and read back pixels, but it knows nothing about meshes. The device interface is gaining vertex and index buffers, vertex layouts and indexed triangle draws, so that the mesh code can run on the GL device. Without a null implementation, the null device no longer satisfies the interface, and mesh code cannot be tested headless. The null device needs to keep real CPU copies of buffers. It should record every buffer, layout and draw call in readable text, including when a changed buffer is uploaded, so tests can check what the mesh code asks of the device.

The null device today opens and resets a fake back buffer, records calls as strings in its calls list, and answers ReadPixel from the colour of the last clear. The device interface now declares pure virtual methods for buffers and layouts: CreateBuffer, LockBuffer, UnlockBuffer, ReleaseBuffer, GetBufferSize, CreateVertexLayout, ReleaseVertexLayout and DrawIndexedTriangles. The null device's header already declares the overrides, a private Upload and a store member. What remains is to write the bodies here. Until then the class stays abstract.

The interface contract is the guide. Every buffer has a zeroed CPU shadow. Lock hands out that shadow, Unlock marks it for upload, and the upload happens before the next draw that uses it. Handles are positive, and 0 means none. The header says the shared store holds the buffers and layouts, so I let it own them: the null device and the GL device then share the same bookkeeping. I use its AddBuffer, GetBuffer, RemoveBuffer, AddLayout, GetLayout and RemoveLayout, and the Buffer fields shadow and dirty. A hand-rolled map here would only drift from the GL side.

For the record I follow the format the header comment promises, such as "CreateBuffer Vertex 96 usage 0x8 pool Managed -> 1", "Upload 1", "CreateLayout 3 stride 32 vb 1 ib 2 -> 3" and "Draw 3 0 6". Usage is printed in hex because it is a bit mask in the old Direct3D values. The pool name comes from a small helper. Any unexpected value falls to "SystemMem", since only three pools exist. Formatting with snprintf into a fixed buffer needs <cstdio>. The simpler records join strings with std::to_string.

Edge cases. CreateBuffer returns 0 when the device is closed or byteSize is not positive, but it still records the call, so a test can see a refused request. CreateVertexLayout returns 0 while closed. LockBuffer returns null for an unknown handle. UnlockBuffer only sets dirty when the buffer exists. GetBufferSize reports the shadow's size, or 0. Upload logs only when the buffer was dirty, and clears the flag, so a second draw with no new Unlock records no upload. DrawIndexedTriangles uploads the layout's vertex buffer and then its index buffer, skipping both for an unknown layout. It always records the draw. A layout with a 0 handle for either buffer just finds no buffer in the store. The Dynamic orphaning the interface mentions has no meaning without a real device, so the null device does not model it.

Elsewhere, the GL device needs matching bodies and its own cleanup of mesh objects. The D3D9 server's new NewMesh creates "nd3d9mesh" resources, so a mesh class behind that name probably still needs wiring to these calls. I should check whether closing or resetting the null device ought to empty the store. For now I leave that alone.

Tests should pin down several things: the exact record strings for create, lock, unlock, draw and release; zero handles and zeroed shadows; that an upload appears once after an Unlock and not again on the next draw; the vertex-then-index upload order; and GetBufferSize both for a live buffer and after release.